When a user imports files or folders into the library, every file that gets copied in is stored as a library row, even when it turns out not to be a video at all (a document, an image or a text file with a video-like extension, say). These rows clutter the library and the copied files waste space in the library folder. Files the user imports should be checked once they are copied: one in which no video can be found should not be stored, and its copy should be deleted. The import should also be able to report, for each file, whether it was stored or refused.

Today, when a copy finishes, Library::done hands the pending items to the importer the same way as any other batch. VideoImporter::run pulls each item off the queue, skips it if the library does not consider it an import item, calls makeThumbnailAndDuration, and stores it with insertBatch. makeThumbnailAndDuration runs the encoder's grab, writes a thumbnail, and fills in the duration. When the grab fails it only removes an empty thumbnail and returns. The function returns void, so nothing the encoder learned about the file reaches the caller, and a file with no picture in it is stored like any real video.

The encoder already reports whether it saw a video stream, through grab.info.hasVideo(), so I can find out here whether a file is a video. I'll have makeThumbnailAndDuration return a bool. It is false only when the encoder actually ran, did not time out, and reported no video. If the file is missing, if no encoder can be found, if the encoder never started or if it timed out, the answer is unknown, and unknown means the file is kept. Dropping a real video because the encoder could not be reached would be far worse than keeping a stray file.

Refusing files must not affect downloads or other callers of enqueue. So I'll add a separate entry point, enqueueCopies, that records the video paths in a new m_copies set next to m_downloaded. run swaps that set out under the mutex together with the queue. Only items in that set are deleted when they prove not to be videos. A download or an ordinary enqueue that fails the check is still stored as before. A single flag on the whole batch would not work, because one queue can mix both kinds. Library::done will call enqueueCopies and emit importStarted. That emit probably replaces something importItems used to do, so I need to check that importItems did nothing else on this path that would now be skipped.

Each copy needs one definite outcome, because a session counting progress will wait on those outcomes. So I'll add a videoImported(path, stored) signal. It fires with false when the library rejects the item as an import item, and with false when the file is refused as no video. In the refusal case I log a warning, remove the thumbnail if the item has one, and remove the copied video. Otherwise it fires with whether insertBatch returned any ids. Copies of non-videos should never reach the downloaded record, so the refusal branch continues before the record is touched.

The stopping flag needs thought. Once stop has been requested, the check is skipped and the item is stored without a thumbnail, so a copy is never refused while stopping. That matches the existing rule that nothing handed over is dropped during shutdown. Library forwards videoImported over a queued connection. The import session pairs each outcome with the destination that importQueued announced, and copy failures come through importCopyFailed.

Tests should check the following. A text file renamed with a video suffix and imported through the copy path is not stored, its copy and thumbnail are gone, and videoImported reports false. A real video is stored and reports true. The same non-video passed through plain enqueue is still stored. With no encoder available, a copy is kept. And every copied path produces exactly one videoImported signal, including those that isImportItem rejects.